Only the worksheet's question texts are kept clear of the rules and boxes in their way today. Other sheets are not: the reading-test page's instruction line, the answer strip, the answer copy, the answer page and the answer lines of the reading test can all run into a neighbouring rule, box or cell. With the low band's kana spacing, for example, the instruction runs past the name cell's rule. Every sheet a job can print should keep its texts clear of what lies in their way, condensing them where needed, so that no printed text touches a line.

The question-text layout builds a table of text rooms, one set per template. Each room comes from a file-local helper, `before`, which subtracts a one-unit clearance (`kClearance`) from the obstacle's position and pairs it with the message to report if the text still clashes. The helper and the constant are private to this file, so only question texts get a room. Any other layout that wants one has to repeat the arithmetic and could end up with a different clearance.

Other sheets need the same rule now. On the reading-test sheet the instruction begins at 18, and with the low band's spaced-out kana it reaches past the name cell's rule at 79. The answer strip, the answer copy, the answer page and the reading-test answers also print data lines with no bound. So I am moving the helper and the clearance next to `TextRoom` in the shared sheet header, as `roomBefore` and `kTextClearance`, and this file calls `roomBefore` wherever it used to call `before`. I keep the clearance at 1, and every obstacle position and message in the template table stays the same, so question texts come out exactly as before. Leaving a second copy of the helper here would only let the two clearances drift apart.

The sheet also needs to fit text that is not the next exercise line, such as the instruction heading. For that I am adding a `text` overload that takes a room, built on a new `printInRoom`. `printInRoom` sets `surface_.DataLine` to a chosen line while fitting and then resets it to 0, so any finding can name an exercise line. The extra-sheet code passes a room into `printAnswerLines` and into each `dataLine` call. Those rooms probably belong in a new answer-rooms header. One case to think through is the strip: its room depends on the column index k, because each of the five columns ends where the next one begins.

The existing collision test only composes the Print option. It should run every template, paper and example file against each kind of answer sheet: plain print, filled print, reading test and read/write. Its failure message should name the sheet so a failure is easy to find. Further tests should pin down that an over-long answer is condensed and reported with the right message and line number. For that, the sample-data helper has to be able to replace several lines at once.